The installer swap test builds its planted installer by appending a line to the real installer script. Its output therefore contains the genuine installer's output, and the test cannot cleanly tell which file actually ran. The planted installer should produce distinctly different, complete report content.

The test TheCheckedFileIsTheOneThatRunsWhateverHappensToItsNameMeanwhile saves a genuine installer from test::installer_script(report). It then builds a planted script by taking that same script and appending an echo of "planted" onto the report. Because the planted script starts with the real script's body, running it leaves the real script's output in the report with an extra line tacked on. Telling the cases apart then depends on spotting that trailing mark rather than on the report being clearly different. If the real script writes its report in a way that an append interferes with, the result is muddier still.

I'd rather the planted installer stand on its own: a bare /bin/sh script that writes "planted" to a .part file and then moves it over the report. The report then holds either the genuine installer's text or exactly "planted", and never a mix. A reader mid-run can't see a half-written file either. The assertions in each Case probably need a check that they compare the whole report and don't search for a substring.